When a 32-bit installer puts system files into the native system folder of 64-bit Windows, file-system redirection stays off for the whole pass. Message boxes, registrations and libraries loaded during that pass then see the wrong view. Redirection should be off only while a target file is actually touched. Tests should be able to observe that.

At present `SetNativeSystemPass` only sets a flag that gives kept copies their own folder. Redirection itself seems to be switched off somewhere outside the file installer for the whole native pass. So anything that runs in between sees the native view instead of the 32-bit one: the 64-bit registrar started for a driver, the version library load, the log and the user prompts. I want the installer to switch redirection off around each single operation on a target and back on right after. A 64-bit test process has no redirection to toggle, so the real Wow64 calls can't be observed in a test. I'm adding a `switchRedirection` hook to `CInstallRoots`, next to `replaceAtRestart`. It takes `off` and returns whether it switched. When it is unset, the installer uses `Wow64DisableWow64FsRedirection` and `Wow64RevertWow64FsRedirection`, looked up at run time.

The header comment must say the hook only switches when asked, and that its return value decides whether the installer switches back. A test should record registrations together with the redirection state. It should check that the state is off only inside target operations and never during registration, the next file, or the 32-bit pass.